The test files each carry their own copy of a small helper that runs zlib's deflate on some content with a chosen level and strategy. The fast-inflater tests have one, and another test file has a near-identical one that also takes window bits and memory level. The copies already differ in their signatures and in how they report failure. The test suites should get their zlib-produced streams from one shared place in the reference helpers, so every suite compares against the same streams and a fix to stream production only has to be made once.

Today the fast-inflater test file defines a local compress_with(content, level, strategy) that calls deflateInit2 with window bits 15 and memory level 8. It sizes the output from deflateBound plus 64 and runs a single deflate with Z_FINISH. It checks Z_OK and Z_STREAM_END with EXPECT_EQ, then trims to total_out. Another test file has its own deflate_with doing the same work with extra window_bits and mem_level parameters. That one calls ADD_FAILURE when initialisation fails. Two copies of the same routine will drift, and they already report problems in different ways.

I want a single inline deflate_with in the reference header, next to the Inflated struct and the chunked inflate helper. That header is already where the tests get their ground truth, and the streams the references and the module are compared on belong with it. It takes a span of bytes, so a Bytes vector still converts without change at the call sites. It keeps the defaults Z_DEFAULT_STRATEGY, 15 and 8, so the fast-inflater calls that pass only a level, or a level and a strategy, behave as before. Because the header is not tied to gtest macros, a failure in deflateInit2, or a deflate that does not reach Z_STREAM_END, calls std::abort instead of EXPECT_EQ. A broken fixture should stop the run rather than produce a quietly truncated stream. It also calls deflateEnd before checking the status, so the stream is freed on that path too.

I could keep the local name compress_with and forward it to the shared function, but that only adds a second name for the same thing. In this file I call reference::deflate_with directly at each site: the parameterised FastPathSettings test, the append test that uses levels 1 through 6, the trailing-bytes test, the damaged-stream fuzz loop with random level and strategy, and the 24 MiB thousandfold-expansion test. The other test file removes its copy and brings the shared one in with a using-declaration. That file keeps its own compress_with, which is a different helper around compressBound and probably compress2, so I leave it alone. I should search the rest of the tests for more private deflate wrappers.

The edge cases behave as before. A zero-length input still works, because deflateBound plus 64 leaves room for the header and the empty final block. The fuzz loop can draw level 0 and strategies up to 4 (Z_FIXED), and all of these are valid for deflateInit2, so the abort never fires there. For the 24 MiB input, the casts to uInt are fine at this size, and the one-shot buffer is still large enough.

No new test is needed, since this is a test-support refactor. The existing suites are the check: they must still pass with identical streams, including the ratio check in GrowthAtThousandfoldExpansion that requires more than 1000 to 1, and the fuzz test's comparison against zlib. If behaviour changed, those comparisons would show it.